The show cannot say which controllers are talking to it, and it cannot send anything back to them. When a phone or tablet sends OSC, there is no way from the command line to see which endpoints are connected, how much each has sent, or which addresses matched nothing. A second controller also never learns when a fader is moved elsewhere. The command line needs `controllers` to list all of this, and `feedback` to turn echoing to the other controllers on or off. Bad arguments must be refused with an error. Feedback belongs to the project, so changing it leaves unsaved changes.

Today the socket layer only hands over the bytes of a datagram. It keeps no record of who sent it and has no way to send anything back, so the show cannot list its controllers or echo to them. The supporting work goes elsewhere. The socket needs to keep each sender's address and port and gain a send call. The reader needs to record where the address and arguments sit in the datagram, so that feedback can forward the original bytes untouched. This file needs one end-to-end test that drives the real plug-in through its command line, the way a user would.

For that I want a small controller socket of my own. It binds to 127.0.0.1 on a port the system picks and reads the port back, so I know the exact endpoint text the show should report. I make it non-blocking, so `receive` returns an empty buffer when nothing has arrived and I can poll it inside `waitUntil` without hanging the test. A blocking read with a timeout would work too, but polling fits the helpers this fixture already uses. The bench has an idle controller, but it never reads, which is the opposite of what I need here.

The test uses two controllers. The phone sends `/fader1` and then `/nowhere`. The first datagram should bring a `controller` event whose endpoint is the phone's and whose state is "new". Asking for `controllers` should then list the phone with two datagrams counted, the unmatched one included. It should list `/nowhere` as unmatched and show feedback mode "off" by default. I probably rely on the command being handled after both datagrams; that needs a look if the count turns out flaky.

Next come three commands the show must refuse, each reporting one error: an unknown mode ("sideways"), a port too large to exist (70000), and "off" with a stray argument. The test counts exactly three errors at the end, which also shows that the valid `feedback others` raises none. Because commands run in order, a `controllers` request sent right after `feedback others` only gets its answer once feedback is on. That lets me check the mode without any sleep. The tablet then sends `/fader1` 0.5, and the phone must receive exactly those bytes. Equal bytes pin down that feedback forwards the original message rather than rebuilding it.

Finally, quitting must ask about unsaved changes, because the feedback setting is saved with the project. That means the feedback command has to mark the project as changed, and I need to make sure of that. The test does not check that the tablet gets nothing back. Excluding the sender is the meaning of "others", so that could be a later addition if it proves fragile to test.